The offline render tool plays a MIDI file through the built plug-in with a fixed parameter state and nothing else. A host, though, also moves parameters while notes play, so the tool never catches problems that only show up under automation: clicks, blow-ups, NaN or infinite samples. I want the tool to be able to throw random parameter changes at the plug-in during a render at a rate I choose, repeatable from a seed. The summary should also report when any output samples are not finite, so that a stress render can be checked from the command line.

Today the render loop walks the output in blocks. For each block it puts the MIDI events that fall inside it into the buffer, clears the audio, sets the play head and calls the plug-in. Then it adds every sample into a peak and a sum of squares. No parameter ever changes after the state loads. A NaN or Inf sample also corrupts those statistics without any notice: std::max with a NaN gives an order-dependent result, and one NaN turns sumSquares into NaN, so the RMS line prints nonsense.

The option parser is getting two new options. One is automationPerSecond, read as a non-negative number. The other is seed, an integer from 0 to 4294967295. In the render file I add a small RandomAutomation helper that holds an std::mt19937 seeded from the option. It turns the per-second rate into changes per sample and keeps a fractional `due` accumulator. Before each block is processed, it adds `length` samples' worth of changes and makes one change each time `due` reaches 1. Each change picks a parameter uniformly and calls setValue with a uniform value in [0, 1). This is how a host's automation lanes deliver values between blocks. Per-sample or sample-accurate automation would need parameter events inside the block, which the wrapper path doesn't offer here. With the accumulator, the total number of changes depends on the rate and not on the block size. With the fixed seed, the same command line gives the same output.

Loaded through the VST3 and LV2 wrappers, the plug-in exposes more than its own parameters: a "Bypass" parameter and a series named "MIDI CC …". Randomizing bypass would just mute stretches of the render. The CC parameters are host-side MIDI mapping, not the synth. So I filter both out by name, using the first 64 characters of getName. If nothing is left, or the rate is 0, which is the default, advance returns early or never fires, and the existing behaviour stays the same. The distributions are rebuilt on each call, which is cheap and keeps the class simple.

For the output, I count non-finite samples and skip them in the peak and RMS, so those two values stay meaningful. The count gets its own summary line, printed only when it is greater than zero, so normal runs look the same as before. The RMS still divides by the total sample count, so skipped samples count as zero. That is fine for a diagnostic. The usage text gets a line for each new option.

Tests should check that bad values are rejected with exit code 2 and the usual prefix: a non-numeric or negative automation rate, and a fractional seed. A stress test should render dense random MIDI through a heavy patch with automation turned on and assert that the summary has no "non-finite samples" line. That pins down both the detection and the plug-in's robustness.